Exceptions thrown while the plugin's editor is being built, attached, detached or resized can escape straight into the host. Building the editor allocates and parses its layout, so a bad layout or an allocation failure can throw at any point in those host calls. The host does not expect exceptions across the VST3 interface, and an escaping exception can crash or hang the whole session. The wanted outcome is that these editor entry points never let an exception reach the host. A failure should instead come back as an ordinary error result, or as "no view" when the view is created.

Today `PluginEditor::attached` does real work directly in the host's call. It removes any existing editor if it is already open, calls `followPluginSide`, opens the GUI through `openGUI`, adds update handlers, sets the window frame, reads the frame's view size into `rect` and asks `plugFrame` to resize. `removed` tears down the same way: it removes the handlers, calls `followPluginSide`, then `close`, clears the window frame and resets `systemWindow`. `onSize` rejects a rectangle whose right edge lies left of its left edge, or whose bottom lies above its top, and otherwise resizes the VSTGUI frame and updates `rect`. None of these catches anything. Opening the GUI allocates and parses the layout, and VSTGUI code can throw, so any exception runs out of a `PLUGIN_API` function into the host.

The cause is simply missing containment at the host boundary. I want one small helper, in its own header, that runs a callable and turns any exception into an error `tresult`. It should also have a form that takes a fallback value for functions that return something else. That covers `createView`, which constructs `PluginEditor` and so parses the layout. There it should hand the host `nullptr` rather than throw. I prefer a shared guard over writing try/catch blocks in each method, because the same rule applies at every entry point and the view-creation site needs it too.

I wrap the whole body of `attached` and `removed`, because everything in them can reach VSTGUI. In `onSize` I keep the inside-out rectangle check outside the guard, so it still returns `kInvalidArgument` unchanged. Only the frame resize and the `rect` update go inside. The early `return kResultOk` when `openGUI` fails stays as it is inside the lambda. The lambda has to return `tresult` on every path so the deduced type matches.

There are edge cases. `attached` may call `removed` itself, which is then a nested guarded call; that is harmless because the inner guard catches first. If something throws partway through `attached`, the editor may be left half-open, with the handlers added but the window frame not yet set. A later `removed` or re-attach still has to cope with that, and the "start over" check on `isOpen` probably covers re-attach. Whatever error code the guard returns, hosts must treat it as failure and not retry endlessly. I still need to look at whether other `PLUGIN_API` methods on the plugin deserve the same treatment.

A test should make `openGUI` or the layout parsing throw, for example with a broken layout, and check three things. `attached` must return a non-OK result instead of propagating. `createView` must return `nullptr`. `onSize` with an inside-out rectangle must still return `kInvalidArgument`. A normal attach followed by a remove should behave exactly as before.